The main window owns all instrument state today: the serial lines, the mouse state, the macros and the display line. Closing or destroying the window therefore tears down the instrument session. The instrument session and its display text should outlive the window, and the window should only show what the session reports.

Right now CTrayDialogBase builds its own CDisplayLine from *this, which means the window is what the display line reports to. The window also implements IDisplayView through SetDisplayText, GetDisplayText and RestoreWindow. CTarvikDlg goes further and owns the ports, the link and the mouse. Its destructor has to disable comms and close the ports before the window dies. The cause is that ownership sits in the wrong place. Once the session holds these things, the display line has to belong to the session too, so the base class should take a CDisplayLine& and store a reference instead of a member. Keeping a private display line that the session pushes updates into would give us two copies of the text.

Because the window no longer implements IDisplayView, those three methods stop being overrides. The session then signals text changes to the window. The HelpPages include also moves to res/. A test should check three things. First, the session's display text survives the window's destruction. Second, after destruction the session no longer reaches the window through its desktop or its window requests. Third, the window's text follows the session's changes.